The analyzer recomputes the held-peak fall factor with a `std::pow` call on every audio block. Hosts almost always keep the same block length and sample rate, so this is repeated work on the audio thread. The factor should be computed only when the block length or rate changes, and the meter behaviour must stay exactly the same.

Right now `KestranoAnalyzer::updateHeldPeaks` calls `std::pow(kPeakFallPerSecond, numSamples / rate)` every time it runs, with `rate` clamped to at least 1.0 by `jmax`. The result depends only on `numSamples` and that clamped rate. Both are normally steady from block to block, so the transcendental call is redone for the same answer. I'll cache the result in members next to `sampleRate`: the block length and rate it was computed for, plus the factor itself. The analyzer recomputes only when either input differs. The sentinels are a length of -1 and a rate of 0.0. Neither can match a real call, because the rate is clamped to at least 1.0, so the first call always computes. This is the same pattern as the smoothing steps in the statistics code.

I'll compare against the clamped `rate` rather than the raw `sampleRate`, so the cache key is exactly what feeds `pow`. A test should run blocks of one length, then change the length, then change the sample rate. After each change, the held peaks should decay exactly as they would with a fresh `pow` per block. The very first block should also show the correct fall.